Decoding spends time it doesn't need to in its innermost step, once per symbol. Each decode tests a stored flag that says whether end-of-stream checks can be skipped. Turning a symbol back into a residual and applying the flip also branch on every value. The flag is state that a caller sets ahead of time, so it can go stale if more symbols are decoded than were promised. I want a faster per-symbol path that leaves no such state behind. Output must stay byte-for-byte identical, and truncated streams must still be reported as overruns.

Right now `Decoder::expect` sets an `unchecked` member whenever the bytes left cover two per expected symbol. Every `decode` then branches on that member. If it is set, the next word is read directly. If not, the read is guarded by `cursor + 2 <= end`, and a word that is needed but missing sets `overrun`. The decoding coder passes `expect` through, the recording coder ignores it, and the walks call it once per row or per run. The flag is a runtime value kept in the object, so the compiler has to test it inside the hot loop. It also outlives the promise it was set for: a caller that decodes past its count without calling `expect` again reads unguarded. I would rather the choice be made where the count is known and be carried in the type of the call.

So I'm turning the choice into a template parameter, `decode<checked>`, that defaults to checked. `expect` becomes a const query, `holdsWordsFor`, that changes nothing. Each call site then picks `code<false>` only when the query says the words are there, and gets two clean instantiations with no branch between them. An unchecked decode always reads two bytes, even when no word is needed, and advances the cursor by at most two bytes. So the test `end - cursor >= 2 * symbols` done before a row keeps every read in the row in bounds.

`RecordingCoder` has to take the same calls. Its `code` becomes a template that forwards to a plain `add`, which is the old body renamed in its source file, and its query always answers true, because recording never reads a stream. `walkStep`'s per-run `expect` goes away. `walkRows` loses its per-row call and is reworked to choose the unchecked path per row. Any other caller of `expect` probably still needs a look, since that name stops existing.

While I'm in the per-symbol path, I'm making two more steps branch-free. `unzigzag` becomes `(symbol >> 1) ^ -(symbol & 1)`. For an even symbol that is `symbol >> 1`, and for an odd one the xor with all ones gives `-(symbol >> 1) - 1`, the same as the old ternary. In `DecodingCoder::code` the flip becomes `sign = -(int) flip`, with the residual computed as `(r ^ sign) - sign`. That is `r` when flip is false and `-r` when it is true. The value is then `prediction + residual` truncated to a byte, which matches the old `prediction - residual` modulo 256.

Tests should check `unzigzag` against the old formula for all 256 symbols, and check that it still inverts `zigzag`. They should round-trip images with flip on and off at predictions near 0 and 255, where the byte wraps. They should decode streams whose last word ends exactly at `end`, so the unchecked path runs right up to the boundary. A stream cut short by one byte must still come out checked and flag an overrun instead of reading past its end. Decoded output has to match what the current code produces for the same streams.